All four retention figures aim at the same recall rate, nine in ten, and that is not right for two of them. The growth factor should aim a little lower, since that saves reviews for the learners with the least room without costing others. The young share should aim higher for a new user while few of their young items have come due, then settle to the target. The state that is kept between runs must survive this.

Today note_due_review computes one outcome, recalled minus target_retention, and moves growth_log, repeat_log, young_log and hard_log all by it. Growth therefore holds still at exactly 0.9 recall. A new user's young share also starts from the network's given answers with no extra caution. I want growth to move against its own aim, growth_target_retention at 0.88, while repeat and hard keep the shared outcome. For the young share, the aim is target_retention plus young_early_margin times exp(-young_due / young_settling), so it starts at 0.95 and decays towards 0.9. That needs a young_due counter in retention_control, incremented on each young review and saturating at UINT32_MAX. The counter has to go into the kept file: read_kept, write_kept and kept_size all grow by four bytes. An older file then no longer matches its size, which only costs a fold of the log.

For the tests, the settling table changes. At 0.9 recalled, growth now rises to most_growth and the repeat share stays untouched. At 0.85 spaced, growth falls back to 1. A new test feeds young reviews recalled at 0.92 with the lapses spread evenly. Early on, while the aim is above 0.92, young_log should be below -0.2 at review 500. By review 3000 the aim has dropped under 0.92, so young_log should have risen above 0.2.